The cashdesk builds a delivery's customer line (name, address, telephone) with its own raw SQL query, apart from the shared delivery database helpers. That query should move behind the delivery database layer so the check code no longer needs to know the DOST/DOSTKL tables. The check must still show the customer as it does today.

Today DeliveryCustomer in the cashdesk opens a DbQuery itself. It left-joins DOST to DOSTKL on ID_KL, reads FIO, ADR and TEL, and appends them to the parts list when a row comes back. The delivery header already offers FindDeliveryCustomer and LoadDeliveryInfo. This one lookup is the odd one out and keeps a db_query include in the cashdesk file. LoadDeliveryInfo answers more than the check needs, so reusing it would mean either a wider query or a change to what it means. I'd rather add a small contact struct with FIO, ADR and TEL and a loader next to it, and keep the same left-join SQL.

The edge cases must hold. With no DOST row the loader returns nothing, so no parts are added. With a DOST row but no customer row, the left join gives empty texts, so three empty parts are added as before. DbError still propagates, and the caller's catch still logs it. The cashdesk include switches from db_query.h to delivery_db.h. A test should pin down all three cases: a present customer, a missing customer row, and a missing delivery.